In the match window, a game's board shows a start position only when the match uses no openings. With an opening book or file, every game's board starts unknown, so the match window cannot show where each game actually began, even though the engines play from a known opening position after its preset moves. Each game's board should start from the true position: the opening's position with its moves already played, or the standard start when there are no openings. Separately, the standings panel should not repeat the games-done line, and the seed field should be labelled "种子".

Today `gameStarted` decides the start position with a single test. If `choice.settings.openings.source` is `OpeningSource::None`, it passes `START_FEN` to `track.begin`; otherwise it passes `std::nullopt`. The comment says why: the runner does not report a start position. So any match with openings draws its boards without a known start, and the moves the runner reports for those games have nothing to attach to.

The runner does not have to report the position. The openings follow from the settings, so I can read them myself in `startMatch` with `loadOpenings`, using the same settings and round count the runner probably uses. That gives the same list, and each schedule entry's `opening` number indexes into it. I take the rounds as `(std::max(gamesPerPairing, 1) + 1) / 2`, because colours alternate within a pairing. I still need to check that this matches how the runner reads them, or the indices will point at the wrong openings. I keep the list in an `openings` vector and a flag `openingsKnown`, and clear the list before each start. Building the position means taking the opening's `board` and `side`, playing each packed move with `playOnBoard`, flipping the side after each one, and writing the result with `writeFen`. The runner reports only the engines' moves, so the opening moves have to be applied here, in a new `startOf(index)`.

There are several edge cases. If loading fails, `openingsKnown` is false and I return `nullopt` rather than guess. An index outside `runner->schedule()` also returns `nullopt`. An empty list probably means no openings, so I fall back to a default `MatchOpening`, which I expect to be the standard start; that keeps the old behaviour for `OpeningSource::None`. I should confirm that its default board really is the standard position. A non-empty list with an out-of-range opening number returns `nullopt` instead of indexing past the end. The `unread` string that `loadOpenings` fills is not shown to the user here, because the runner already deals with bad opening sources.

A few small changes go with this. `showStandings` stops adding its own "已完成 %1 / %2 局" line and starts from `standingsText`. It probably already covers the games done, so the line would appear twice, but I should confirm that. The games tree and the standings box get the object names "games" and "standings", and the header gains `setChoice` and `start`, so a test can drive the window without the dialog. The header needs `<optional>`, `<vector>`, and a forward declaration of `MatchOpening`, and this file includes `match_openings.h` and `board_move.h`. In the choices panel, the seed counter gets the prefix "种子 ".

Tests should cover three cases. With no openings, the first game's start is the standard FEN. With an opening file whose entries have preset moves, each game's start equals the opening board after those moves, with the right side to move, for both colour assignments of a pairing. With an unreadable source, the start stays unknown. A test should also check that the standings text has no separate games-done line at the top.